Loading a settings file today accepts any file at all. An empty file, or a file of some other kind, decodes leniently into a record of zeros and defaults, and that record silently replaces the user's current settings. A load should refuse a file whose first line does not begin the way every file the writer makes begins. It should report that the file is not a Lumivex picture file, mention when the file is empty, and leave the settings as they were.

Right now decodeSettings returns a SceneParams for any bytes. The first line is skipped whatever it holds, and loadSettings assigns the result straight to `params`. The decoder's rules are lenient on purpose: any line ending, a zero byte ends a line, missing bytes read as zero. So nothing ever fails. A load of a foreign or empty file therefore reports success with a record made of zeros. I keep that leniency for the fields. I add only one gate, that the first line begins with kIdentificationStart, and I check nothing more of the line. versionOfLine already does that starts_with test, so I pull it into a small helper both can share. decodeSettings then returns an optional. Rejecting unknown versions or other malformed content instead would break the rule that no value is rejected.

loadSettings has to fail through `fail` with a separate message for an empty file, and it must leave `params` untouched. The header comments need updating. Every test caller must handle the optional. The fuzzer should check that refused inputs are refused on load too and leave the record alone. It should also wrap them in an identification line so the fields still get exercised. The tests should pin down that an empty file, a foreign first line and a bare prefix are refused, and that files the writer made still load.